The horizontal 1-D convolution in convolve1_x is slow. Its inner accumulation loop over the interior columns does not get vectorised, so filtering large images spends far more time than it should in this pass. It should run faster without changing the output at all. Results must stay bit-identical to what the function produces today, because callers may compare filtered images exactly.

Right now convolve1_x works one row at a time. It zeroes d over [lo, hi), then for each tap j from 0 to 2r it adds k[j] * sj[x] into d[x], with sj = s + (j - r). The compiler probably declines to vectorise that loop because d and sj are plain float pointers into rows that might alias, so every store to d could change what sj reads next. The rows come from different planes, src and dst, so they never overlap in practice. I want to say that to the compiler through a small helper in an anonymous namespace that takes d and s as __restrict pointers and does d[i] += k * s[i] over n elements. Inside it I unroll eight at a time in straight-line code so the lanes are easy to pack, and a scalar tail handles the last n mod 8 elements.

I am choosing this over reordering the taps or keeping several partial sums. Each d[i] still gets its taps added in the same j order, one multiply and one add per tap, so rounding is unchanged and the output stays bit-identical. That holds as long as the build does not contract the multiply and add into a fused operation differently from before, which I should check.

The call passes d + lo, s + (j - r) + lo and hi - lo. When hi - lo is zero or less, both loops are skipped. The edge handling after the interior pass stays as it is. A test should compare the output against the old loop bit for bit, over several radii and over widths that are not multiples of eight, so the tail is covered.